The benchmark programs each carry their own copies of the same small helpers: peak resident memory from getrusage, elapsed seconds since a start time, and in the procedure benchmarks the sequence that captures the log, splits the program, runs the first step, times it and pulls the "match" phase time out of the log. The copies have already begun to differ, and any fix to one has to be repeated in every file. These benchmarks should share a single implementation so they measure and report the same way. Their printed output should not change.

The optimal-matching benchmark's run() sends host::Log output into an ostringstream and builds a proc velloc program. It calls splitProgram, times runProcedureStep on the first step with a local since() helper, and then restores the log stream. Afterwards it searches the captured text for "match " and cuts out everything up to the next " s" as the matching time, falling back to "?". It defines peakRssMiB() itself, reading ru_maxrss and dividing by 1024. The match benchmark holds a near-identical copy of this whole block, and the sort and network-optimizer benchmarks each have their own getrusage and chrono helpers.

I am putting these in a shared bench_util.h under velloc::bench. It provides peakRssMiB(), secondsSince(t0), runFirstStep(program), which returns a StepOutcome holding log, code and seconds, and phaseSeconds(log, phase). In this file run() reduces to building the program, calling runFirstStep, and printing step.seconds, phaseSeconds(text, "match") and peakRssMiB(). The WARNING scan on failure stays, and it now reads step.log. I had considered simply moving the existing free functions into a header and keeping the log-capture code inline in each benchmark. But the capture, split, time and restore sequence is exactly the part that was copied, so it belongs in the helper too. The direct includes of sys/resource.h and the frame and host headers can go because the shared header covers them. I should still check that nothing else in this file depends on them, for example registerCatalogue or the velloc names brought in by using namespace.

The behaviour must stay the same at the edges. The old code returned -1 when splitProgram produced no steps, and runFirstStep should do the same. The log stream has to be reset to nullptr after the run so later cases don't write into a dead buffer. phaseSeconds has to return "?" when the phase tag is missing, and it has to keep the old extraction rule. Timing should still cover only the step, not the data writing.

The sort and network-optimizer benchmarks will forward their helpers to the shared ones. The match benchmark also switches to a shared study generator, and that changes its covariate names. A useful test is a fake log with and without "match 1.23 s", checking that phaseSeconds returns "1.23" and "?". Beyond that, running each benchmark should show the same output format as before.